The help browser keeps its language choice only in the help ini file beside the program. When that folder cannot be written, as with a system-wide install, switching the language just fails with an error. The choice should be saved in the user's own settings folder instead and read back from there on the next start.

Right now TFormBrowser::IniPath joins programDir_ and kHelpIniName. Both ReadLanguage in showEvent and WriteLanguage in RBLangClick use that single path. A read-only program folder therefore makes every language change fail. I want a helper in the language code that takes the program folder and the user folder and returns two paths, one to read and one to write. If the user folder is empty, or platform::MayWrite says the shipped file can be written, both paths are the shipped file, so installs that can write there keep working as they do now. Otherwise writes go to the user folder, and reads use that copy if it exists and fall back to the shipped file if not. That way a user who never picks a language still sees the default that ships.

Keeping this in one free function, and not inside the form, lets me test it without Qt. The program folder may lack a trailing slash, so I add one when needed. The user folder may not exist yet, so the caller creates it before writing, and the existence check uses an error_code so it cannot throw. The tests should cover a writable program folder, a read-only one with no user copy yet, a read-only one with an existing user copy, and an empty user folder.